The hex grid and map generator pass cells, edges and rotations around as loose integers. TileFits, for example, takes a tile number, a column, a row and a rotation as four ints in a row. Nothing stops a caller from swapping column and row, or passing a map edge where a tile edge is expected, and several tests work out their expected results with the same helpers the code under test uses. I want cells, edges and rotations to be distinct values across the grid API and its tests. Each test should state its expected placements outright, so a mistake cannot hide.

Right now every grid query is written in plain integers. TileFits takes tile, col, row, rotation. CountNeighbours, PlaceTile and AddCandidate take col and row as separate ints. The neighbour of a cell comes from NeighbourCol and NeighbourRow, one call each. Opposite edges come from the OppositeEdge table, and the GenerateMap test converts map edges with ToTileEdge before calling HasRoadExit. The only guards are runtime checks that raise ERangeError or EIntOverflow, and they cannot tell a row from a rotation. The grid header is gaining a cell type, an edge type and a rotation type through cell.h and edge.h. This test file has to speak that language: {col, row} cells, TRotation values, TEdge loops over AllEdges, and Opposite(e) in place of the table.

I mean to convert the calls mechanically wherever the meaning is unchanged, so TileFits(*state, 15, {0, -1}, TRotation(1)) keeps its old verdict. In the GenerateMap layout check, a road on one side of each shared edge must still match a road on the other. I'll express that with HasRoadExitAt, taking the tile's own rotation via RotationOf and the neighbour's rotation via RotationOf(state->Tiles[nb]). That keeps the check in map-edge terms and drops the ToTileEdge round trip. The Entries helper now reads Cell.Col and Cell.Row from each candidate entry.

The first-placement candidate test is the one that needs real rework, not just translation. It rebuilds its expected list from HasRoadExitAt, OppositeEdge and NeighbourCol. Those are the very pieces CollectCandidates relies on, so a shared mistake would pass unnoticed. I'll write the expectations out by hand instead. Tile 11 sits at (0,0) with rotation 2. Tor's only road is through its edge 1, so it fits each of the six surrounding cells in exactly one rotation: the one that puts edge 1 on the map edge facing tile 11. That gives six tuples in edge order, from (0,-1,4) round to (-1,-1,3). Ashen Hollow has roads through every edge but 4, so each cell takes the five rotations that keep edge 4 off the facing edge. That makes 30 entries. I'll pin the count, the first six entries (which cross from the first cell into the second) and the last one, (-1,-1,5). A comment above the test will explain where those numbers come from.

The overflow test gets sharper. After 100 distinct cells the list holds 100 entries. A duplicate changes nothing, the 101st entry reports "Internal error: nposs=101", and a further new entry raises ERangeError. I'll add one more step: after the overflow, adding {7,0} again must be found among the 100 stored entries and must not throw. That pins down that the lookup still scans the stored entries once the list is over capacity.

The test that PlaceTile throws on rotation 7 no longer fits. The rotation now arrives as a typed value, so checking its range is probably the job of the rotation type itself. I'll drop that assertion here and check where rotation range coverage now lives. The UnplaceTile reset checks (Placed false, Col 0, Row 0, Rotation 1) stay as they are.

Some of the surrounding churn lands in this file too. The recording sink is now TRecordingSink and its field is Messages, and other test files are renamed the same way. The bitmap tests and the catalogue test move to TEdge and Neighbour as well. The catalogue test stops defining its own FreshState and uses the shared one from the test-state header. I'll check that this file's FreshState and Place helpers still agree with that shared setup.